On a machine without a usable sysfs tree (a container, a chroot, or a stripped-down system), serial port enumeration should still list the ports declared in the port map file. It should also not pop up an error message box at the user. This should hold for every enumeration mode: quick listing, full info, and present-only. Today that behaviour is not guaranteed. A missing sysfs should quietly fall back to the declared ports, not be reported as a failure.

The enumeration code builds its list from the port map sources. These are the declared map entries plus the sysfs root that the udev-style scan walks for device details. A missing sysfs root is a normal condition on some hosts, not an error. Whatever path reads it has to treat an unreadable directory as "no extra information". It should not raise a user message, and it should not drop the declared entries. I still need to check how each mode handles the scan failing. epFullInfo and epFullPresent probably hit sysfs harder than epQuickAll, and the present-only filter could wrongly discard a port whose presence it cannot confirm through sysfs. For a declared mapping whose target exists, presence should be judged from the device node itself.

The test should pin this down across all three modes in one loop. It uses a recorded machine without sysfs data, a real pty so the mapped device actually exists, and a map with only COM7 pointing at the slave. It redirects SysfsRoot to a path that does not exist. It captures anything sent through SetUserMessageHandler, restores the previous handler afterwards, and expects exactly "COM7" per mode and no messages at all. The test needs nrapplication.h for the message handler hook.